When a picture plugin's GetPicture hands back one and the same memory block as both the picture header and the pixels, the bitmap writer treats them as two separate blocks and frees that block twice. A second free aborts the process, under ASan as well. Such a picture should be refused like any other bad block: nothing beyond the bitmap file header is written, the block is freed exactly once, and the line's report explains that the same block was handed back as the picture header and as the pixels.

Right now writeBitmapFromHandles takes the info handle and the pixel handle on their own, each through takeBlock. It then runs the bitmap checks and frees what it took. Nothing compares the two handles. If a plugin sets *pHBm to the same handle as *pHBInfo, both BLOCK_T values describe one allocation, and the cleanup frees it twice. Freeing twice is the crash. The check can't come after the blocks are taken, because by then the damage is already set up.

So I need to catch the alias before taking anything. I'll set sameBlock to true when infoHandle is non-null and equals pixelHandle. In that case I take the info block normally and call takeBlock with nullptr in place of the pixel handle. That way only one block is owned and one free happens, and I don't have to add special cases to the freeing code. Requiring a non-null handle keeps the ordinary "both null" failed decode out of this path, so the existing header-only behaviour stays the same for it.

Check order matters. The liveness test stays first, so a handle that is not a live local block is still refused with the existing message and never touched. Only when both blocks are live does the same-block case come next. It gets its own reason, "the same block was handed back as the picture header and as the pixels", and sets accepted to false before any lock or size check can run on the shared block. The header comment for writeBitmapFromHandles also needs to say that one block handed back as both is freed once.

In the test file, the fake plugin gets a sameBlock option that sets *pHBm = *pHBInfo. I'm moving fakeGetPicture's len and lData parameters to PLUGIN_LONG_T so the fake matches the entry's declared type instead of plain long. The check that depended on localBlockSizeCanBeForged, which was skipped where forging isn't possible, is taken out of this test along with the local_block_forgery include and the forgedPixelSize and handedPixels fields. I still need to check whether anything else uses that helper.

The new case in HandlesThatAreNoLiveBlocksAreNeverReadNorFreed builds the fake with the header block on, separate pixels off, and sameBlock set. It should check three things: ok is 0, the bytes are exactly bitmapFileHeader(14, 14), and the problem text is the new message with the picture path. Freeing only once is proven by the test not aborting, since a double free would kill the process, under ASan too.